MainWindow's public interface hands out almost everything it holds: the session, the message boxes, the edit history, the band box, the port list, the toolbar, the MDI area, each editor window, the serial link, the transfer controller, and every action by name. Tests and the screenshot program use these getters as shortcuts and poke at the window's insides instead of using it the way a person does. Narrow the window's public surface to what the program start really needs, which is the file commands and applying captions. Tests should reach parts by their object names, so the window can be reorganised without breaking them.

Today MainWindow exposes a long run of public accessors. Among them are session(), messageBoxes(), history(), bandBox(), portList(), portPanel(), toolbar(), mdiArea(), the five editor windows, channelListCommands(), serialLink(), portChooser(), transfers() and action(). It also makes captionWindows(), updateTitle(), switchLanguage(), showEditor() and the other command slots public. The only outside caller that plainly needs something is the program start. It opens a file named on the command line through fileCommands(), and it probably calls applyCaptions(). Everything else appears to exist so tests can reach in. That ties the tests to the layout of the class, and it lets them skip the signals a real user would fire.

I want to keep fileCommands() and applyCaptions() public and move closeEvent and eventFilter up under protected. The getters are dropped, and everything else goes to private, including action(), the caption helpers, switchLanguage and showEditor. With serialLink() gone, the SerialLink forward declaration is unused and can go. The test fixtures then need replacements. A child<T>(name) lookup via findChild fails loudly with qFatal and names the missing object, rather than crashing later on a null pointer. Named wrappers sit on top of it: Form1 through Form5, Combo1, ComboCom, StatusBar1.Panel1, MDIArea, Grid1, history, transfers.

Tests that mutated session.data() directly and then called notify hooks should instead build a copy of the records and hand it to takeDecoded, as an Open would. Image tweaks go through setImage. Screenshot and shell tests that called window->switchLanguage or window->bandBox() must move to the fixture helpers. Those helpers probably trigger the language actions. I still need to grep for any remaining callers of the removed getters across app and tests. The tests should show that every object named in the fixture is actually found, and that a cancelled close still keeps the records and image that were put in.